Walking and copying very deep trees is slow and memory-hungry. Every held folder keeps its full path as text, and message paths are built even when nothing will use them. Committing a staged entry also costs more the deeper its folder lies. Separately, when a copy or move recreates a symbolic link, the new link does not belong to the user who could have placed the original where it lay. The link rule can then answer differently for the copy than for the original. Deep trees should cost per level, not per path, and recreated links should keep the link rule's answer.

Today each HeldFolder stores its path as a std::string, and OpenFolder hands the child PathOf(name), a fresh copy of the parent's whole path plus the name. Holding a folder n levels down therefore costs the length of its full path. A walk that keeps a folder at every level pays roughly the square of the depth in memory and copying. Hold also calls Pause(path_) unconditionally, and StagedEntry::CreateUnderFreshName builds PathOf(name) for the stage pause point on every attempt, even when no test hook is set. Those paths are only for messages, so building them eagerly is wasted work.

I want the path shared instead. I'll add a small HeldPath: a shared_ptr chain of parts, each holding a name and a pointer to its folder's part, with the root part holding the path the walk started from. A child then costs its own name. Text() walks to the root and joins the parts with an in-place Append that adds a '/' only when the folder text lacks one. This matches what Join did, which returned the bare name for an empty folder, and the first non-empty text now stands as is. The default shared_ptr destructor would recurse once per level and could exhaust the stack on a deep chain. So Part's destructor detaches its folder and keeps releasing while it holds the last reference. path() now has to return by value, with held_path() exposed for callers that pass the path on. Adopt and Hold take a HeldPath. Callers that compared or stored the old reference will need a look. I'll guard both pause calls with Active() so no text is made when nothing listens.

For links, ReadLink gives only the target. I'll replace it with ReadLinkForCopy. It builds a LinkRule for the effective uid, passes it the folder with PassFrom, and asks NoFollowFiles::ReadLinkForCopy for the target plus the owner the new link must have. StagedEntry::MakeLink takes that LinkCopy. After creating the link under a fresh name, it gives it to that owner with GiveLinkAt. If that fails, it unlinks the staged name and clears staged_, so no link is left with the wrong owner. GiveLinkToItsPlacer covers the move case, where root renames a link in place. Anything not a link is left alone. A link with no required owner, or already owned by that user, needs nothing. Otherwise the link is given away, and failure is reported, because moving it unchanged would change the rule's answer.

Commit currently always renames the staged name over the destination. Rename can cost the kernel work for each folder above the target, so when the destination name is free I'll linkat the staged entry to it instead. That never replaces anything. If linkat fails, because the name is taken or the file system has no hard links, I fall back to the existing Rename. After a successful linkat I unlink the staged name. If that unlink fails, staged_ stays set and cleanup removes it when the object goes away.

One edge case: a failed linkat for a reason other than a taken name still ends in Rename, which reports its own error, so that behaves as before.

Tests should pin down several things. Text() must join correctly, both when the root ends in '/' and when it does not. Destroying a chain many thousands of levels deep must not overflow the stack. Commit must leave the destination in place and no staged name behind, both when the name was free and when it was taken. A copied link must end up owned by the user ReadLinkForCopy reports. GiveLinkToItsPlacer must leave regular files untouched.